Pressing Ctrl-C during a model solve handles the interrupt badly today. That covers the time spent waiting for the model's lock and the time inside the solver. Ctrl-C should be answered cleanly. A run inside a solver package should end with an "interrupted" status. Anywhere else, the call should raise KeyboardInterrupt. An interrupt should never leave the model or a half-imported module in a broken state.

Right now model_solve calls with_model_lock and then solve_locked, and nothing is done about SIGINT along the way. A Ctrl-C that arrives while the call waits for the lock, or while it builds the standard form and reads options, is never looked at by solve_locked. I want Ctrl-C held back with a DeferSigint guard for the whole span, from before the lock is taken until the result is back. Calling finish() after the result is checked turns any pending signal into KeyboardInterrupt. I also add a check_sigint() call in solve_locked right after the options are read, so an interrupt that comes before the solver starts gets answered early. I prefer this scoped guard over checking PyErr_CheckSignals at scattered points, because the wait for the lock is covered too.

The one-line solve path needs the same guard. Module imports need care as well: a first import cut short partway could never be imported again in this process. So import_module_raw holds Ctrl-C back only for a first import, and the pyscipopt and scipy.optimize lookups go through it. Tests should pin down three things: an interrupt during a package run ends "interrupted", an interrupt elsewhere raises KeyboardInterrupt, and a later import still succeeds.